Molfiles that mark rings with aromatic bonds (MDL bond type 4) are refused today, because the reader passes the type through unchanged and the driver will not accept it. Many real SD files use aromatic bond notation, so these records fail for no good reason. We want aromatic bonds turned into an equivalent alternating single/double bond form before the molecule reaches the driver, so aromatic structures convert. Query bond types (5 to 8) should still be refused. Aromatic systems that cannot be given such a form should still fail, with a clear message.

Right now the molfile reader copies the MDL bond type straight into the bond order. That covers 4 (aromatic) as well as the query types 5 to 8, and the driver refuses all of them. In readMolfile I'll convert the structure to a Kekulé form after refuseValencesAbove and before buildHostMolecule. That way the host molecule only ever sees bonds of type 4 already turned into single and double bonds. Query types go on passing through unchanged, so the driver still refuses those.

This breaks the reader tests that rely on type 4 being passed through. BondOrdersPassUnchangedSoThatTheDriverRefusesWhatItCannotTake loops over every type from 1 to 8. It should now cover 1, 2, 3 and 5 to 8, with a note that type 4 is tested in the Kekulé tests. V3000GivesWhatV2000Gives puts a type 4 bond between atoms 5 and 6, next to an "A" pseudo atom. That bond would now go through the conversion, and the test is really about the two formats agreeing, so I'll switch that bond to type 5 in both the V2000 and the V3000 input.

Several other tests use a lone C–C type 4 bond as their stock record the driver refuses. In the SD-file helpers and the job-count tests, that becomes a type 6 query bond. The bad-input test keeps the lone aromatic bond, but now expects the conversion error, "Cannot process aromatic bonds: atom 1 has 1", in place of the driver's old message. The header comment describing the bond mapping needs the same update. The new kekuleForm tests should cover rings that convert cleanly and systems that cannot be converted.